The cue-line extraction still produces wrong results when a cue list contains an irregular line. The pattern's gap can run on past the end of that line, so the line is merged with the next regular one. The result is one row where there should be none, and a real row is lost. The large-list agreement test hides this: for cue-line shapes it only checks that the match count lands between nine tenths of the music events and the full count. The wanted behaviour is that an irregular cue line gives no row and leaves the next line intact. Every generated shape should then produce exactly one match per music clip. The three engines must also keep agreeing on exactly the matches the extraction keeps.

Right now the test has three near-identical `allMatches` overloads, one each for `PatternMatcherSearcher`, `Pcre2Searcher` and `Re2Searcher`. They differ only in that RE2 is handed `toLatin1(text)`. `EnginesFindTheSameGroups` collects all matches from each engine, checks that PCRE2 and our matcher agree with RE2, and then checks the count. For non-cue shapes the count must equal `generated.musicEvents`. For cue-line shapes it only needs to be at most that and more than `musicEvents * 9 / 10`, because irregular lines merge into the next one.

That slack exists because the gap in the cue-line pattern could cross line ends. The pattern is being reworked so that its lazy gap stays within the line, with one title alternative per audio extension. The fast path is being taught to accept a gap bounded by a small set of stop characters instead of only `.*?`. It refuses any run that could cross a stop, so a title cannot reach past the gap's bound. Once that holds, an irregular line yields nothing and does not eat the next line. The loose bound then becomes wrong to keep: it would hide a regression. I want a single `EXPECT_EQ(fromRe2.size(), generated.musicEvents)` for every shape, and I'll update the comment to say irregular cue lines give no row and leave the next alone.

The extraction also filters matches: it keeps only those whose events have their own timecodes. For the agreement and the count to mean anything, the searchers must apply the same filter. So each `forEachMatch` takes a `MatchRule`. The test picks `MatchRule::Plain` for cue-line shapes and `MatchRule::OwnTimecodes` for the others, and passes that same rule to all three engines so they compare like with like. Rather than adding the parameter to three copies, I'll collapse them into one template. It uses `if constexpr (std::is_same_v<Searcher, Re2Searcher>)` to keep the Latin-1 conversion for RE2, which needs `<type_traits>`. The temporary from `toLatin1` lives for the whole call, so nothing dangles.

What else needs a look: the three searcher wrappers in the test support probably gain the rule parameter and the filtering itself. Our matcher probably needs a way to restart a search at a chosen position when a match is rejected, and the new `ExecFrom` on `PatternMatcher` looks meant for that. I also need to confirm the reworked `kCueLinePattern` still compiles on all three engines with identical semantics for the bounded gap.

The test should pin down two things. First, all three engines return the same group spans under the chosen rule. Second, the count equals `musicEvents` exactly for every shape, cue lines included. The fast-path recognition cases, including bounded gaps, runs that cross a stop, and too many stops, are covered separately in the fast-path test.